Loading large JSON files is slower than it should be. Readers look up object members by name several times per element, and each lookup goes through a general QString-to-Latin-1 comparison that is noticeably costly at that frequency. Member lookup needs to be cheaper while finding exactly the same members, with no change in ordering or matching.

JsonValue::member converts the C string name to a QLatin1String key. It binary-searches the object's sorted children with std::lower_bound, using QString::compare against that key, and then confirms the hit with operator!=. That means a general comparison at every probe of the search and one more to confirm the hit, called for every member read on every element. I want a small inline comparison in an anonymous namespace. It walks the common prefix, subtracting the Latin-1 byte, taken as uchar so that bytes above 127 do not go negative, from each UTF-16 unit, and then falls back to the difference in length. I use it for both the search and the equality check. Its order has to match QString::compare exactly, because the children are sorted by finishMembers and lower_bound relies on that order.

There are edge cases to cover. One name can be a prefix of another, as with "n", "n600" and "ab". Names can contain non-ASCII characters, such as ü, which is above any ASCII key. A test should build objects with many names in both orders and check lookups of prefixes, missing names and names that differ only in length.